The virtual sound device's clock thread wakes every 2 ms to move every buffer's cursor, even when no notification is near. With many silent or idle cameras, this is steady, pointless CPU load. The device should wake only when a notification is actually due. Notifications must still fire on time, and should also fire promptly when a buffer's position, play state or notification points change.

Today tick_loop waits on stop_changed_ for 2 ms at a time. After each wait it measures the elapsed steady_clock time and calls play_for_ns on every buffer under mutex_. I want it to act like a sound card's interrupt instead: after each wake, ask every buffer how long until its next notification with ns_to_next_notification, then sleep until the nearest one plus a small margin, so it wakes just after the offset and never just before. When nothing is due, it sleeps a bounded maximum. The header needs a few additions. The wait predicate gets a poked_ flag beside stopping_. The last-advance timestamp moves into a member, last_, so code outside the loop can advance the clock too.

The hard case is a buffer that changes while the thread sleeps. set_position, play_looping and set_notifications each move the next due point. So VirtualSoundBuffer overrides all three. Each first calls catch_up, so the change starts from the present rather than from the last wake, then calls the base method, then poke so the thread recomputes its sleep. catch_up takes mutex_ and calls catch_up_locked, which the loop also uses while already holding it. Both catch_up and poke do nothing under a manual clock. A test should pin down that a notification fires near its real due time, and that changing position or notifications mid-sleep triggers the right signal without waiting out the long sleep.